Computing the size of a large folder tree can take a long time, and a background thread that runs the walk cannot stop it when its owner shuts down. The caller should be able to ask a walk that is still running to give up early. It should then get the usual failure value instead of a partial size.

Today TreeSize opens the folder and hands it to SizeAt. SizeAt reads every entry, stats it and recurses into subfolders when asked, and it sleeps pauseMs after each folder. On a big tree the walk can run for a long time, and nothing outside it can cut it short, so a background owner that is shutting down has to wait for it. I'll give TreeSize an optional pointer to an atomic bool and thread it through SizeAt. The pointer defaults to null, so existing callers compile and behave unchanged. A pointer is simpler than a callback, and it matches the way owners probably keep their stop flags.

SizeAt checks the flag before each entry. It checks again after returning from a subfolder, because that inner walk may have seen the flag and returned -1, and the parent ignores a non-positive part. On a stop it closes the DIR and returns -1. The header comment has to say that -1 now also means "stopped". Tests should cover three things: a flag set before the call gives -1, a null flag still gives the full sum, and a false flag gives the same sum as a null flag.